Every session a user opens gets a record of its own, kept in a separate store beside the hits. On large logs with many short visits, that store adds noticeable memory on top of the hit records, though it holds nothing the hits cannot already express. I want sessions to cost no memory beyond their hits. A hit record should stay at 16 bytes. Session counts, start times and the grouping of hits into sessions must come out exactly as they do today, both in reports and in the fuzz checks.

Today CountHit compares the hit time against the StartTime of the session at the head of user.SessionList. When a new session is due, it adds a SessionRecord, chains it in front, and pushes the hit onto that session's HitList. So a user owns a list of sessions, and each session owns a list of hits. The SessionRecord only carries a start time, a list head and a link. All of that can be recovered from the hits if a user's hits form one newest-first list and the hit that opened each session is marked. The start time of a session is then the Time of its opening hit. The session before it begins at that opener's Next.

The marker needs room in HitRecord, and I don't want the record to grow past 16 bytes. I'll take one bit from Page, leaving 31 bits for the page index and 1 bit for the flag. That means CountPage must refuse to create a page at or beyond 0x7FFFFFFF. I'll throw std::bad_alloc there, which treats the cap like running out of memory.

Finding the current session's start by walking back to its opener on every hit would be too slow. So the user keeps the start time of the current session. A new session opens when the user has no hits yet, or when t minus SessionSpan is greater than that start. This keeps the existing rule. Readers walk sessions through a small cursor in the header: NextHit stops at the opener, and Advance moves on to the opener's Next. Finding the opener means walking the whole session, which is fine for reporting.

ReleaseRecords no longer has a session store to clear. The report code, the tests and the fuzzer all need to move to the cursor. The fuzzer should still check these things:
- the hit, session and byte totals per user;
- that every hit lies within SessionSpan of its session's start;
- that the oldest hit in each session equals its start time.

It should drop the comparison against the old store's size.